The dashboard's whole-history figures (the hashtag totals, the top hashtags, the content-type counts over all time and the best time to post) are read straight from the store on every ask. The cost grows with every stored tweet, which works against a first paint under 25 ms at 32,000 tweets. These figures should be kept between asks, but they must never go stale. Any save that changes the rows should show up on the next ask. So should a new store for an account with the same id, and so should a change of time zone. The dashboard must stay correct while getting faster.

Today `getHashtags`, `getTopHashtags` and `getContentTypeCountFromDate` go through `withFigures`. Each call builds a `DashboardFigures` over the store and scans the account's rows again. The dashboard asks several of these per paint, so the reads scale with history size even when nothing has changed since the last paint. The dashboard benchmarks now seed 320, 3,200 and 32,000 tweets to make that growth visible. I also want the normalized score taken from the social score just computed in `startDownloadWithProfile`, rather than from a second pass over the same rows.

The hard part is knowing when a kept figure is no longer true. Hooking invalidation into the app's save paths is tempting, but any write that bypasses them would leave the figure stale. A raw SQL update is one example, and a save committed on another connection is probably another. I would rather key the kept figures on `PRAGMA data_version`, read inside the same read transaction that computes them. It moves with every save another connection commits, and the transaction pins it to the rows actually read. The key also needs the profile's rowId, the calendar's time zone (best hour depends on it) and the store's identity. A fresh store can reuse the same account id and plausibly land on the same data version. I would hold the store weakly so a cached figure never keeps an old store alive. If any part of the key differs, all kept figures are dropped together.

Edge cases: with no profile, the fallback value comes back and nothing is kept. Content-type counts are kept only for the unbounded range, with both dates absent. Bounded ranges still go through `withFigures`, because caching every range invites a growing cache for little gain. Engagement and other dated figures stay uncached for now.

The test should drive the manager itself. It needs to check that a repeated ask with no save gives the same answer, and that after a post is added every cached figure reflects it. It should also change `activity_index` with a raw UPDATE and see the hashtag total move (`#sun` from 7 to 14) while the top-hashtag order stays. Last, it should tear the store down, delete its file, set up again with the same account id and other rows, and confirm that no figure from the old store survives.